When the daily-data form refuses a weight, the message it shows does not mention the user's decimal separator. The wanted message is the shared decimal-number refusal, which names the separator. It should read the same as the refusals in the workout and goals forms, so users know how to type a weight such as 72,5 under a comma locale.

Right now frmDailyData::ValidateDailyData trims the weight and resting pulse and hands them to DailyData::Validate. It then shows each returned message id through text(message). For a weight, the validator chooses between 1505 and 1509, and neither text says which decimal separator the box accepts. Other code now reads numbers with either the user's separator or "." as the decimal point, and it has a shared ValidationMessage helper that puts the locale's separator into message 1920. DailyData::Validate is probably moving to kDecimalNumberMessage.

The form only needs to include modHelpersValidation.h and send every id through modHelpers::ValidationMessage rather than text(). Other ids, such as the resting-pulse messages, presumably fall back to the ordinary localised string, and that fallback still needs a look. Keeping this in one helper avoids building the separator wording separately in each form. A test should enter a bad weight, such as a negative number or non-numeric text. It should check that the dialog shows ValidationMessage(1920) and that focus returns to txtWeight.